The RangeSlider source and its tests don't follow the project's formatting style. One-line accessors are spread over four lines, and long calls and initializer lists are wrapped inconsistently. Bring the code into line with the shared formatter so reviews stop flagging whitespace churn. Behaviour must not change.

Right now RangeSlider::minimumSizeHint and RangeSlider::dragSpan each use a full brace block around a single return statement. The style I'm applying allows short function bodies on one line, so those two collapse onto their signature lines. Their logic stays exactly as it is: the hint is still QSize(24, 11), and dragSpan still returns width() - 24 as a double when the width exceeds 24, otherwise 1.0. Longer functions such as handleX and firstHandleRect keep their block form. I'm reformatting rather than hand-editing individual spots, so the whole file matches what the formatter would produce and stays stable on later runs.

The test file needs the same pass. Long QObject::connect calls and the QMouseEvent construction get rewrapped. Braced initializers get a space before the brace, the struct brace moves to its own line, and trailing comments get aligned. Nothing semantic should move. The existing tests should pass unchanged, and no new test is needed, since only whitespace differs.